A script made mostly of comment or blank lines with a restart at the end makes every player tick cut the whole script into words again before it reaches a line that does anything. With a few thousand comment lines and a fast interval, the player spends each tick rescanning the same text. When the host can report whether the data lines changed since the last step, a step should not reread lines it only passes over. Playback must stay exactly as it is, and a reload must still be noticed at once.

Right now RunStep loops over the lines from lineIndex. It splits each line with SplitLine, and when the line is empty or a comment it moves on to the next one within the same tick. A script of comments followed by "r" is therefore split in full on every step, and the restart brings the index back to the top. The cost of a tick grows with the size of the script, even though the text has not changed.

I plan to add an optional DataVersion callback to TPlayerHost. When the host supplies it, the player builds a table in one backward pass over the lines. For each index the table gives the next line that is not passed over, or the line count if there is none. The table is rebuilt whenever the version or the line count changes. Before splitting, RunStep jumps lineIndex ahead using this table. If the jump lands past the end, the loop continues, so the existing end-of-script handling runs as before. Without DataVersion the index comes back unchanged and every step reads the lines afresh, because the player has no way to tell that the lines were reloaded. "Passed over" has to mean exactly what the loop already treats that way: no words at all, or a first word that starts with '/' or ';'. Quoted strings such as "\";q\"" must not count.

To measure the saving, I'll route every split through a counter that LinesRead exposes. One test runs 4000 comment lines plus a restart for 1000 steps. It checks that the lines split total no more than the script size plus two per step, and that a version bump picks up a changed last line. A randomized test then compares players with and without a version, checking output, status, intervals, stops and the final state.